The test driver's taps do not always land where the rendered picture shows things. The top page of a navigation controller is drawn below an opaque bar, and a bar's custom item views and title view are drawn at places their own frames don't give. Taps should reach what the picture shows at that point, and a covered target should fail with a message naming what covers it.

Today the driver's landingAtCentre takes the centre of the view's frame in its superview. It walks down the topmost shown, touch-taking subviews by raw frames and bounds origins, and ignores transforms. It also cannot know what the renderer adds by itself: the offset that pushes a navigation controller's top page below its bar, and where the bar lays out item custom views and the title view. Those are decided only inside the drawing code. If the driver guessed them separately, the two would drift apart.

So I'm exposing that knowledge from the render header. pageOffset(container, sub) gives how far down the picture draws a page. barItemViews(bar) gives each item custom view, then the title view, with its frame in bar coordinates as a BarItemView. It needs Rect and NavigationBar, hence the Geometry include and the NavigationBar forward declaration. The bar drawing has to split its layout out so drawing and this query share it.

Edge cases are hidden custom views, which should be skipped, and flattened transforms. Tests should pin down a covered target failing and naming its cover, and a tap passing through a hidden view or one that takes no touches.